The line-list screens (such as the performed-procedures screen) have no quick menu, so users must leave the screen to open another module like the patients screen. These screens should offer the same quick-menu dropdown that lets a user jump to another screen by its module name.

MuayeneSatirEkrani builds a side column, m_yan, as a QVBoxLayout. That column holds the action buttons made by the dugme helper. It has no way to move to another module. The shared quick-menu combo box already exists as HizliMenuKutusu in kayitekrani.h, and the record screens probably use it. I would rather reuse it than build a second combo here. That keeps the entries, the object name cmb_hizlimenu and the open-by-module-name behaviour the same as on the other screens. So I include that header and QComboBox, then put the box at the top of m_yan, before the buttons, passing this as the parent.

The tests should check two things. First, that the satir screens expose a QComboBox named cmb_hizlimenu. Second, on Tfrm_yapilanislemler, that activating the "HASTALAR" entry actually opens a fake frm_hastalar screen after events are processed. That check pins down that the item text maps to the right module name.